The string value types TypeName, MethodName and Uri, and PropertyPath, cannot be written to a std::ostream with `out << value`. Callers must call ToString() or reach for the text by hand in logs, messages and test failure output. They should stream directly and print their plain text, unquoted.

Right now this header declares TypeName, MethodName and Uri through the PYRM_STRING_VALUE macro, plus PropertyPath, which keeps its text in text_. None of them has a stream operator. So gtest assertions and log lines either show bytes or force an explicit ToString() call. The neighbouring types are getting the same treatment: MoRef prints "type:id" and DateTime prints ToString(). I want these to match. I declare one exported, non-member operator<< per type in the header, and pull in only <iosfwd> so includers don't pay for <ostream>. Definitions go in the source file.

I could define the operator inside the macro, but the macro is #undef'd right after use. Separate declarations are clearer and let each one be documented. The output is the text as-is, with no quotes. The only failure is whatever the stream throws. Tests should check that streaming each type into a std::ostringstream gives exactly ToString() or the path text. That includes an empty value and a path with an index such as ".config.hardware.device[3].key".